Opening a book takes two passes over the text. The file's bytes are detected and converted to the book's encoding in place, in one pass. The loading rule then runs as a second pass over the result: the text ends before its first NUL, and every line break (CR LF, a lone CR, a lone LF) becomes CR LF. For large files that second walk costs time for no good reason. The open command should produce the same text in a single pass wherever the in-place conversion can finish. The result must be exactly what converting first and then applying the rule would give.

Today ConvertToBookBytes detects the encoding and converts in place. When the counting pass cannot finish in the file's buffer, it falls back to step-by-step conversion. The loading rule from book.h is then applied as a separate walk over the converted bytes. ConvertCountingInPlace already reads every character once while it counts and writes GB18030. That makes it the natural place to also end at NUL and rewrite line breaks to CR LF, so I plan to give it a trailing loadingRule parameter that defaults to false.

Inside the counting pass, CR, LF and NUL are the decoded characters I intercept. A NUL ends the text there. A CR followed by an LF collapses into one CR LF. A lone CR or a lone LF also becomes CR LF. In UTF-8 and Big5, a lone LF and a lone CR grow by one byte, so they hit the same "grows past what is still to be read" path that multibyte growth already uses. The estimate of room needed then has to count each CR or LF as two bytes and stop at a NUL.

The harder part is giving the file back unchanged when the count rejects it or the result outgrows the buffer. The marks that restore the original must remember how many breaks were written before them, and the kind of each break (CR LF, LF or CR) must be kept as well. Only then can the original bytes be rebuilt, because the output alone no longer says which kind each one was.

On the caller side, I add ConvertToBookText next to ConvertToBookBytes and share a Convert helper that takes the rule flag. It records whether the one-pass conversion actually applied the rule. When it did not, for example when the pass fell back to in-steps conversion, the rule still has to run afterwards. DetectOtherThanUtf8 needs the same flag and an out-parameter for Big5, since Big5 is converted in place during detection. One edge case worries me: a Big5 code whose second byte is a CR or an LF. In the in-steps path that code is converted first, and the rule then sees what is left. The fused pass must decode the same way, so that a line break remains where the separate passes would leave one.

The tests should pin every path to "convert, then ApplyLoadingRule". In ExpectSameAsInSteps I check ConvertToBookText against ApplyLoadingRule(ToBookBytes(...)) on random text. I also let the random UTF-8 generator occasionally emit a NUL, so truncation is covered. The exhaustive Big5 test repeats with the rule on. The UTF-16 test also repeats with the rule on, but starting past the first unit, because U+0000 there would end the text at once.

The turned-down and outgrown cases are the riskiest, so they run with and without the rule, with and without spare capacity. Their Chinese text gets line breaks of all three kinds, so that a rejected or outgrown file has to be restored break for break. When the file is converted, the bytes must equal ApplyLoadingRule(Utf8ToGb18030(...)) with the rule and Utf8ToGb18030(...) without it. Otherwise they must equal the input exactly.